Fixed Chinese captions in the download center window are built from UTF-8 at run time each time the window is constructed. Across the other windows, the same kind of text is built in a mix of ways, including a shared helper in some of them. Fixed captions should be produced one consistent way across the GUI, with no run-time conversion, and the text the user sees must stay exactly the same.

In TuFrmDownCenter the window title and the header labels of the navigation and related-software models are literal Chinese strings passed through QString::fromUtf8. That decodes the bytes every time the constructor or buildNavigation/buildRelatedSoftware runs. Other windows do the same, and some go through uitext::text. The work is wasted, and the style differs from window to window. For a fixed literal, QStringLiteral builds the QString at compile time, so I'll use it for the title, for "下载管理" and for "相关软件". The empty second column label stays QString().

I can't use QStringLiteral everywhere, though. The item lambdas take const char *caption, and the Software table stores caption as a char pointer, so those are not literals at the call point and keep QString::fromUtf8. The same split applies in the sibling windows: literals become QStringLiteral, and pointer parameters in the toolbar and menu lambdas switch from text() to fromUtf8. Once no call is left, the uitext include and the using-declaration can go. QStringLiteral relies on the source being compiled as UTF-8, which the existing fromUtf8 calls already assume, though the build flags probably deserve a look. A test should check that the window title and header texts come out identical to before.